Chat bubbles at the table can be cut off. A bubble for a seat near the edge of the screen is centred on its seat and can hang partly off the screen. Lines that pile up while a bubble is showing are joined into one text that can grow wider than the screen, so the newest line may not show at all. Bubbles should stay fully on screen, or inside a seat's own bubble area when a layout gives one. Long text should shrink first, then drop its oldest words, so the latest line always shows.

Right now a bubble is a box centred on its seat's point in bubbleCentres. Its size comes from constants such as kBubbleHeight and kBubblePadding, and nothing checks it against the screen. Lines that arrive while a bubble is up wait in chatPlayers and are shown joined once the bubble's time runs out. So a seat near the left or right edge gets a bubble that runs past the edge. The longer the waiting lines, the worse this gets, and the part that falls off is often the newest line, the one that matters most.

I want one rule for where a bubble goes. It keeps its size where it can and moves until it lies inside an allowed rectangle. If it is wider than that rectangle, it gets narrowed. By default the rectangle is the screen's bounds, kept a small margin away from the left and right edges. Some layouts have empty space beside a seat that suits a bubble better, so the geometry can give a seat an optional bubble area. When it does, that area, cut to the screen, is the allowed rectangle. I considered just moving each bubble's centre inward in every geometry. That breaks as soon as the text length changes, so clamping when the bubble is shown seems better. setGeometry should also re-clamp any bubble that is visible at the time, so a layout change does not leave one off screen.

Text that is too wide for the rectangle is first drawn smaller, down to a least font size. If it still does not fit, I keep the longest tail that fits after a leading ellipsis. Because the joined text ends with the latest line, that line survives. I find the cut with a binary search on the start position, since the tail's width only grows as the start moves left. Each candidate start is moved forward to a letter boundary so a multi-byte UTF-8 character is never split, and the ellipsis itself is multi-byte too.

There are edge cases. The same line said again while the bubble waits should not be added to the waiting text twice. Two seats can share one bubble centre. When they do, the bubble shown later should hide the other one so they do not overlap. There should also be a way to put a text in a bubble at once, replacing what it shows and clearing that seat's waiting text. replaceChatWithSeat does this.

The tests should pin down the following. On the card-table geometry, seat 1's bubble frame lies within the root view's bounds. Its single subview is a CustomLabel showing the first line whole. After six more lines and a bit over three seconds, the label's text starts with the ellipsis, contains "line number 6 of the chat" and no longer contains "line number 1 ". Its width in the label's font is no more than the bubble's width.

With a bubble area set for seat 3, a short "Pass" shows in full and the bubble's origin falls inside the area. Five repeats of a long refusal leave chatPlayers()[3] equal to that refusal once. After the wait, the shown text keeps "the table." and loses "Those", and the frame stays between the area's left and right edges. Seat 4 is given seat 0's centre. Showing seat 0's text and then seat 4's leaves bubble 0 hidden and bubble 4 shown. Calling replaceChatWithSeat(4, "now this") shows that text straight away and leaves chatPlayers()[4] empty.